The Options dialog writes the new syntax colours straight into the highlighter table that every editor shares, then emits a bare "applied" signal. Each editor then re-reads the font, size and tab width from the settings store by itself. So what the editors end up showing depends on a shared table being mutated behind their backs and on separate re-reads of storage. Apply should instead announce exactly what it stored: font name, size, tab width and styles. Editors and the main window then take up those values, and the dialog no longer owns the shared table.

Today TFrmOptions holds a non-const reference to the highlighter's TSyntaxStyles. CmdApplyClick saves Styles to Settings, flushes, accepts, and emits Applied() with no arguments. The main window's connection for each editor then calls ApplyEditorSettings(editor), which reads from storage again. OptionsApplied reads TabWidth from Platform.Settings as well. The dialog's write into the shared table is the hidden channel by which styles reach editors, and nothing on the signal says what was applied.

I'll make the constructor take a const reference and keep a private copy, Styles, meaning "as last applied". Applied then carries a TEditorOptions value built from what was just stored: FontName, FontSize and TabWidth read back through the Setting accessors, plus the Styles copy. Building it from the store after Flush means the announcement is what was persisted, not what the controls happen to show. Each editor's connection calls ApplyFont, ApplyTabWidth and ApplySyntaxStyles from the options. OptionsApplied stores the styles into SynCss for editors created later, and takes DeclarationIndent_ from the announced tab width. The type has to be usable in a QSignalSpy, so it needs metatype registration, and probably the spy test reads it with value<TEditorOptions>().

While in here, FormShow and LstElementsClick set Showing to true and clear it by hand, which leaves it stuck if anything throws in between. Qt's QScopedValueRollback restores the flag on every exit. The same pattern replaces the hand-rolled TQuietScope and TFlagScope classes elsewhere. The test should check that the announced TabWidth is 4, FontSize is 16, and Styles equal the dialog's working styles after Apply.